Section headers are matched against every known section with a case-insensitive string comparison, even though most names are short. Recognising a header should be cheaper for names under 16 bytes. The matching result must stay exactly the same.

Today ReadSectionHeader copies the header name into token_text and then walks document.sections_, calling IsSectionName against each section's name_. For a short name this byte-wise, case-insensitive compare repeats for every section on every header, and that is wasteful. The read already takes 16 bytes in one go when room allows and the name is shorter than 16. So I can fold a short name into two 64-bit words once and compare words. I will store the same two words on each SettingsSectionBase, computing name_signature_ and name_tail_ in the constructor with NameSignature and NameTail over name_, so they match name_ as it was at construction.

The reader side uses KeyOfName on the header. The words must be equal exactly when the names are equal ignoring case, and only for names up to 15 bytes. Longer names, or too little room, fall back to the existing IsSectionName loop. current_section is now reset before either path. A test should check that short names differing only in case match, that names longer than 15 bytes still match through the fallback, and that a 15-byte name does not match a different section name that shares its prefix.